The search window exposes its internal state, such as the selected record, the recents list and the by-code flag, as public fields. Tests and other code can read these and also write them directly. Only the window's own handlers should change that state, and everyone else should only read it. Tests should follow the same rule.

Window1 keeps SelectedPK, SelectedRole, recentItemsText and the other state as plain public members. Tests set them to stage a scenario, for example by assigning SelectedPK and then calling EnableActions. The window is moving to read-only accessors backed by private members, and the recents texts now come from a RecentItems object. Every test that touches this state has to change with it. Where a test wrote state, it now acts as a user would: it clicks a list row with Listbox1_CellClick, or types and presses Down and Return. A few tests need the by-code write, and those go through a test access helper.

In this sync panel test the only touch is a read. recentItemsText becomes a call, recentItemsText(), both where the recents are captured and where they are compared after the sync ends. The assertion stays the same: one recent item before, and the list unchanged after. The returned reference is copied into a QStringList, so the captured snapshot still holds after later changes.